Computing block means is slow for interleaved multi-channel images. Each band's column sums are averaged and written back into a row of blocks, but for images with two, three or four channels this step takes a noticeable share of each frame's time between detections. Plain single-plane images are fast. I want the interleaved case to be about as quick as the single-plane one. The output must stay exactly the same: the same block boundaries, the same rounding, and the same separate handling of the paired channel, whose even and odd pixels form their own blocks.

Today `band_means` loops over channels. Each channel other than the paired one goes through the `cn, c, first, step` overload of `block_means`. That overload uses the compile-time stride of 1 only when `cn * step == 1`, which means a single-channel plane. In every other case it calls `block_means<0>` with a runtime stride of `cn * step`. So for an image with two to four channels, each channel walks the sums and the output row with a gap of `cn` between elements. The whole row is traversed `cn` times. A strided gather like that, with the stride unknown at compile time, is something the compiler cannot turn into straight vector runs. That is the cost I'm seeing.

When no channel is paired (`paired < 0`), every channel shares the same blocks: the same `k0`, `k1` and `samples`. Within a block, the interleaved pixels from `k0 * cn` to `k1 * cn` are one contiguous run of samples. So I'll make `block_means` take the channel count as a template parameter. It keeps `Channels` running sums per block, forms one rounded mean per channel, and writes them back at `k * step + c`. With `Channels` and `Apart` both fixed to `cn` at compile time, the inner loops cover contiguous memory with a known shape, and the compiler can vectorise them. `band_means` then picks one of four instantiations (1, 2, 3 or 4 channels) and makes a single call per band.

I considered a narrower fix: keep going one channel at a time but pass `cn` as a compile-time stride. That still reads the row `cn` times, and each pass is still a strided gather. Handling the channels together reads every sum once, so I prefer it. The old dispatch overload stops earning its place. Its single-plane fast path is now just the `Channels = 1, Apart = 1` instantiation.

The paired case can't share blocks. The paired channel is split into even and odd pixels, each with its own `count` and its own number of blocks (`std::max(count / pixel_size, 1)`), while the other channels use `cols` samples. So that branch keeps the per-channel walk through `block_means<1, 0>` with a runtime gap. Non-paired channels there use a gap of `cn` starting at offset `c`. The paired halves start at `first * cn + c` with a gap of `2 * cn`, which is the same addressing as before. The `first < cols` guard stays, so a one-column band gets no odd half. I'll compute `blocks` once, as `std::max(cols / pixel_size, 1)`, and share it between the paired-free branch and the per-channel branch.

There are edge cases to check. The channel choice sends any `cn` other than 1, 2 or 3 to the four-channel instantiation. I need to confirm callers never pass more than four channels, because a larger `cn` would silently be read with a compile-time step of four, averaging the wrong samples. The rounding `(sum + samples / 2) / samples` and `block_start` are unchanged per channel, so each mean should be bit-identical to what the per-channel walk produced. When `cols` is smaller than `pixel_size`, there must still be exactly one block covering the whole band.

A test should compare `band_means` against a straightforward per-channel reference for `cn` from 1 to 4. It should cover `paired` both negative and set to a channel, and both odd and even `cols`, including `cols` of 1 and `cols` below `pixel_size`. Every written sample should match exactly, including rounding at the .5 boundary. A benchmark on an interleaved frame would confirm the speedup without being part of the correctness test.